The strings editor's on-line write range is hard-coded as the byte offsets 1538 and 1898. The other module editors also carry hand-typed offsets. Nothing ties these numbers to the image layout, so a layout change could quietly write the wrong bytes. The range should come from the layout, and the build should fail if it no longer covers the texts.

TFormStrings declares kOnlineFrom as 1538 and kOnlineTo as 1898, bare numbers commented only as "the seventeen texts in the image". The image layout probably already names its regions in core/image.h, with the texts area at image::kTexts and the end of the image at image::kEnd. That header needs a look to confirm. I mean to include that header and derive the range from those names. This matches how the sibling editors take their bounds from their own regions. I am not keeping the literals with an assert beside them, because the literals would still drift.

The other editors' asserts check that their upper bound reaches the last byte of the data the form writes. The texts run to the end of the image, so here the assert is that kOnlineTo is at least image::kEnd - 1. I still need to check whether kOnlineTo is inclusive and whether image::kEnd itself is a writable offset. A test should pin the range so it covers exactly the texts region and nothing past the image end.